When another process or the sqlite3 shell commits to the same database file, this store goes on serving stale answers. The cached workspace info and user id, and anything keyed on data_version or page_list_version, stay unchanged, because today only page documents notice outside commits. Any outside commit should invalidate every in-memory cache, so that readers never get stale data.

Right now note_external_doc_writes reads PRAGMA data_version on the connection. When the value differs from others_data_version_, it bumps doc_version_ and calls note_doc_external_write. So a commit from another connection counts only as a change to every page's document. meta_version_, data_version_ and page_list_version_ move only through this process's own hooks. As a result, workspace_info and user_id hit their caches, and callers comparing data_version() or page_list_version() see nothing new after someone edits the file from outside. I'll rename the function to note_external_writes and, on the same detected change, also bump meta_version_ (under mu_, like its other uses) and fetch_add the two atomic versions. The existing doc callers (held_doc_row, compact_page_log, page_doc_version) just switch to the new name.

The other side needs wiring too. workspace_info and user_id should call it before checking their caches. data_version() and page_list_version() lose const and do a try-lock look. Blocking on mu_ there would queue cached reads behind sync writes. While this process holds the lock, its own hooks move the versions, and a later call catches the outside commit. If the pragma check itself fails, I bump data and page-list versions anyway, because a spurious miss costs only time. Tests should cover these cases:
- A second connection writes meta, and workspace_info/user_id return the new values.
- A second connection changes a page, and both versions grow.
- With no outside commit, repeated calls leave the versions unchanged.